Today, reading a lookup-table file is lenient. A truncated, garbled or half-written file can still yield channel data, and a load can go ahead on tables that are wrong. I want a strict read that takes the file only when it is whole and well formed, and otherwise refuses all of it and leaves the channels empty. Anything the writers produce must still read back unchanged. This matters so that a failed load can be detected and the tables it would have replaced can be kept.

The present readers, `readChannel` and `readRgb`, look up one section at a time. `readRgb` just chains the three calls and stops at the first failure, so nothing checks the file as a whole. A missing header, duplicate sections, unknown sections, stray lines, out-of-order indexes or a cut-off last line can all go unnoticed. I'll add a separate entry point that takes the channels and their section names as parallel spans and reads the file once. It checks the header first, then each allowed section and key, and then the rows, which must run from 0 to nrOfElements - 1 in order. It returns -1 when the file cannot be opened and -2 when it is damaged. Bolting the checks onto `readChannel` would change behaviour that existing callers rely on, and it still would not see the file as a whole. So this is a new function rather than a stricter `readChannel`.

There are some edge cases. Both CRLF and LF endings must read, and so must a final line with no newline. Blanks around keys and numbers are fine. A line that ends early at a NUL counts as damage. A null channel pointer or a size mismatch between the two spans also returns -2, and every channel is cleared before reading so a failure leaves it empty. The tests should write files with `writeRgb` and `writeGray`, read them back exactly, then damage them in specific ways and expect -2. The applet's LUT loading probably needs to use the new read and restore cached tables after a failed load.